TPortableThread::Start reports its outcome as a bare 0 or 1. Elsewhere in the codebase, such as the HTTP client's steps, 1 means success. Callers and tests comparing against literal numbers can easily read this backwards. The results should be named so that each check states its meaning plainly.

Today Start returns a literal 1 when the start record cannot be allocated, when pthread_attr_init fails, or when pthread_create fails. It returns 0 once the thread exists, whether or not it is detached. The header comment says "0 when the thread was created, 1 when not" and that a thread still held is ended first. Meanwhile the HTTP client's Connect, SendGetRequest and Receive use 1 for success, so a reader moving between the two files can easily flip a check. I want a small int-backed enum next to kThreadStackBytes, with kThreadStarted = 0 and kThreadNotStarted = 1. The values stay the same, so existing callers that compare with 0 keep working. I keep the return type int rather than switching to bool, because flipping the sense would silently break those callers.

The not-started comment should say the holder is left idle. On the failure paths after Terminate, no new handle or threadId is set, so that claim needs to hold. The comment should also point at the opposite convention in http_client.h. The .cpp returns and the tests' ASSERT_EQ checks should use the names. Other callers of Start probably compare with literals and need a look.